When the players' regrade fails partway through a save upgrade, for example because a failing disk makes its writes fail, the save can be left in a state where the upgrade counts as done but some players never got their shooting grade. Nothing then retries the upgrade. A failed regrade should instead leave the save exactly in its older layout, unchanged, so that the next upgrade runs in full and every player ends up graded. The save must never be left half-upgraded.

The existing tests already check that an unexpected layout is refused and the database is left as it was, using IsOldLayout, the absence of the TrainPlayer table and a save_test::Snapshot comparison. Nothing yet covers a failure during the regrade step of UpgradeSaveGame. I suspect the regrade probably runs after the layout change is committed, or outside whatever makes that change atomic, so the two can come apart. That still needs a look in the upgrade code. The rule I want is that the regrade belongs to the upgrade: either both happen or neither does. Keeping everything in one unit of work, and rolling it all back when the regrade throws, is simpler than adding a separate "regrade pending" marker or a later repair pass. With one unit of work, the old layout itself is what tells the game to run the upgrade again.

To cause the failure in a test, I make the regrade's progress reporting throw. A subclass of ScriptedUi throws std::runtime_error from SetProgressValue for ProgressWindow::Message while a flag is set, standing in for a disk that fails the regrade's writes. Turning the flag off lets the second attempt through. This depends on the regrade reporting through that window, so if it doesn't, the hook needs to move.

The test builds the old layout with one Scout row for Ridgeway, opens the save with the RNG pinned, and takes a snapshot. The first UpgradeSaveGame must throw, leave IsOldLayout true, create no TrainPlayer table, and match the snapshot exactly. The second run must leave the new layout, with CompareWithSchema returning no differences, and the player with Id 7 must have a non-null ShootingGrade. The test file needs <stdexcept>.